On the radio panel's wake-up page, when the low duty-cycle sits in the right-hand column, the wake-up formula has a row of its own under the timer's boxes. That makes the page, which is the tallest one, taller than it needs to be. The panel should stay compact, so the page should be no taller than the timer's boxes and their note.

Today addWakeUpPage adds the wake-up time row as a caption with withUnit(WKUPTIME, Label8). When traits_.dutyBesideWakeUp is set, it then adds the wakeUpFormula label as a separate row in the inputs form, and Label39 below that. That extra row is what makes this page taller than the others. When dutyBesideWakeUp is false, the formula goes into the notes form, and I leave that path alone.

My fix is to keep the QHBoxLayout that withUnit returns. In the duty-beside case I add a 12-pixel spacing and then the formula label to that same row, so the formula follows the period on one line instead of adding a row. I could shorten the formula text or move it into the notes column instead, but the notes column is taken by the duty-cycle controls. This fits the rest of the panel work, which is also saving rows so the compact panel fits on small desktops. A check should confirm that the formula shares a row with WKUPTIME and that the page's height equals that of the timer boxes plus Label39.